The engine's shared library builds only where the POSIX loader API and GCC-style destructors exist. It cannot be built or loaded as a Windows DLL. We want the library to work on Windows as it does on Linux. A host that loads it, uses it and unloads it with FreeLibrary must not hang or crash. A process that exits while the engine's idle workers are still alive must end cleanly. The optional Qt dialog companion must still be found beside the engine whenever the host already runs Qt.

Today the library creates its tlr::Engine lazily inside withEngine, under g_gate. It tears the engine down in shutDownEngine, which is marked __attribute__((destructor)). That function try-locks the gate, sets g_ended and deletes the engine, which joins the idle worker threads. The dialog lookup, dialogFunction, returns null unless the host already has Qt. Otherwise it uses dlopen and dlsym to load libtlr32dlg.so from the engine's own folder, keeping the handle in a function-local static. Both pieces depend on dlfcn.h and on loader behaviour that Windows does not share.

The real trouble on Windows is the teardown. DLL detach runs under the loader lock, and a thread needs that lock to finish exiting. Joining the workers from a destructor or from DllMain therefore deadlocks. Skipping the join is no answer either: FreeLibrary would unmap code that idle workers are still sitting in. I could add an explicit shutdown call to the C interface, but existing hosts would not call it. So I pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN the moment the engine is first created, inside withEngine under the gate. After that, FreeLibrary never unloads us. At process end the system terminates the workers and reclaims the memory itself.

DllMain then has little to do. On DLL_PROCESS_DETACH with a null reserved argument, the unload comes from FreeLibrary, which can only succeed before the engine exists. Calling shutDownEngine there just sets g_ended, because g_engine is null. With reserved set, the process is ending. Other threads are already gone and may have died holding g_gate or the pool's locks, so DllMain must touch nothing. The destructor attribute stays only on non-Windows builds. If pinning fails we are no worse off than today, so I ignore its result.

For the dialogs, I first check whether the host has Qt by asking whether Qt6Widgets.dll is loaded. The engine never brings Qt in, so this means the host has its own. I find our own path through GetModuleHandleExW with FROM_ADDRESS on TlrExtInit and UNCHANGED_REFCOUNT, then GetModuleFileNameW into a 32768-wide-character buffer. A result of zero, or one that fills the buffer, means failure. I strip the file name at the last backslash or slash and load tlr32dlg.dll with LOAD_WITH_ALTERED_SEARCH_PATH, so its own dependencies resolve from its folder. The library is never freed, because Qt types it created may outlive us in the host. The Qt check runs before the static is initialised, so a call made before Qt is up does not lock in a null companion.

Other parts of the port get their own Windows branches, such as the command line's progress line and folder reporting, and the engine's path lookups. The #include for dlfcn.h moves under the non-Windows branch beside windows.h.

Tests on Windows should pin down several cases. Loading the DLL, making a call, then calling FreeLibrary returns promptly, and the module stays mapped. FreeLibrary with no prior call really unloads it. A process that exits while workers are idle ends without hanging. dialogFunction returns null in a host without Qt. With Qt present, it finds the companion even when the current folder is elsewhere.